The endless-sending loopback server lives privately inside one HTTP test file, and it can only flood as fast as the client reads. The inet control tests need the same kind of hostile peer, and also one that drips a unit at a fixed interval. Make it a shared test helper so both suites can check that fetches end within their time-out and fail.

Today EndlessPeer is a class local to the plain-HTTP test. It accepts on a LoopbackListener with a 20 ms poll, reads the request once, sends `head`, then sends `unit` in a tight loop until the send fails or `stop_` is set. That covers a flood, but a slow drip (a status line that never ends, or a field trickled one byte a second) needs a delay between units. I'm moving the class into the shared test support, next to LoopbackListener, with its out-of-line definitions in the support source. I'm adding an `every` interval that defaults to zero, so the existing call sites keep flooding. The plain-HTTP test can then just pull it in with a using-declaration.

The catch is shutdown. If the thread slept `every` in one go, the destructor's join could block for a whole interval. So I wait in 10 ms steps and check `stop_` each time. When `every` is zero the wait loop never runs and the flood behaves as before. I also delete the copy operations, since the thread captures `this`, and I expose `listening()` and `port()`. The new inet test should check, for each kind of peer, that `OpenURL` returns within a generous bound of the request time-out and fails. The one exception is the endless page, which counts as an answer once it is cut, and its text must stay within `kMaxPageBytes`.